When a MIDI file has a track that does not finish with an end-of-track meta event, the song is read anyway. Playback then has no point where that track stops and can run on for ever. Such a track should instead be treated as ending at its last event, and the saved file should carry that end. The reader should also record what it corrected, and where in the file, so the user can be told the file was not sound.

Today ReadTrack reads a track's events through ReadEvents, finishes the note pairing, and returns. Nothing checks whether the last event is an end-of-track meta event (0xFF 0x2F). A track cut short, or one with events placed after its end-of-track, therefore has no end at its tail. The header keeps no record of what the reader met, so there is nowhere to report it either.

I'll add EndTrackAtLastEvent, called after ReadEvents and before FinishPairing. It looks at the track's last event, and if that is not an end-of-track, it appends one at the same time. Because the event goes into the track itself, a later save writes it with no special case in the writer. An empty track is left alone, since there is nothing to end. The function also takes the chunk's end offset, so the fault it records can point at the byte where the missing end should have been. Faults are kept in a vector, FReadFaults, in file order, behind a const ReadFaults() accessor. The vector is cleared wherever tracks are read or reset, which includes ReadFile. The same list can carry a zero-tempo fault found while reading meta events, and the code that formats the read message will list the first few faults. That needs the new fault header and <vector> included here.

Tests should check several cases: a note with no end gets an end-of-track at time 96; a track whose events continue past an early end-of-track gets a second one on its last event; the fault carries the right track index and offset, for the second of two tracks as well; and a sound track or an empty track records no fault.